The svrek8 window has no working implementation yet. The real-window test suite lists it with no factory, so it is never exercised. Format 8 needs a real window that can be opened and checked like svrek1–3, svrek6 and svrek7. Its margin legend and delivered vrek8.ini defaults must match format 7's conventions.

In the parameterised real-window test suite, svrek8 is registered with a nullptr factory, just like svrek4, svrek5 and svrek9. With no factory it probably gets skipped, so nothing verifies that the window loads. A Svrek8 class now exists under formats/format8, and it is registered in programWindows and timed in the benchmark. So I include its header and swap the nullptr for make<Svrek8>, following the same pattern as the other entries. The test then builds the window against its fixture rather than skipping it.

I am not writing a separate test, because the existing parameterised suite already covers whatever each real window must satisfy. Svrek8 reuses the margin legend that format 7 now pulls from a shared helper. The delivered vrek8.ini also has its own expected key set: text50 "1", text110 "16", the legend keys empty, the three twips keys "0", and text36 empty. The handover fixtures probably need a svrek8 entry too, and that still needs a look.